The GUI tests for the embedded Kestrum editor sometimes pass or fail before the editor has really drawn anything. The wait for "painted" only checks that the editor's rectangle no longer shows the host's magenta background. A child window that is mapped but not yet painted shows black, and black already counts as painted. The header-colour checks can then run against an empty or half-drawn window. The waits should hold off until the editor has actually drawn its picture at the expected scale, so these tests are reliable on slow or busy X servers.

Right now `waitPainted` runs the host loop until `editorCover()` exceeds 0.98. `editorCover()` is the share of the editor's rectangle whose pixels differ from `hostBackground`. X shows a freshly mapped child window as black (0x000000) until it is painted. That black already differs from magenta, so the cover reaches nearly 1 at once, and the wait returns before any real drawing. The `expectHeaderColours` check that follows in the CLAP GUI tests then reads probe pixels from a blank window. This is a race, not a plugin bug.

I want `Capture::shareOtherThan` to accept a set of colours to ignore, not a single one. `editorCover()` can then exclude both the background and unpainted black. The editor's own artwork may contain genuinely black pixels. So a cover of 0.98 is too strict once black no longer counts, and I'll lower the threshold to 0.9. Cover alone still can't prove the final frame is up: a partially drawn or wrongly scaled frame could pass it. So `waitPainted` takes an optional predicate on the capture, and it waits for both conditions. The header test helpers already compute probe distances and the title gold. I'll factor those into `headerColoursMatch` and `titleGoldDistance`, so the wait and the assertion share one definition and the same tolerances (3 for probes, 8 for the title). The assertions in `expectHeaderColours` then come after a wait that already saw the right picture, and they stay as the reporting check.

I can't pick an easier option for the other callers. `spill()` should still count black outside the editor as spill, since the host window is filled with magenta and black there would be a real leak. It stays with `{ hostBackground }`. `waitGone` previously reused `editorCover() == 0.0`. With black now ignored, a hidden editor that left a black window behind would wrongly look gone. So `waitGone` must compare against the background alone. The predicate defaults to empty, so callers that pass nothing keep working.

In the CLAP GUI tests, each `waitPainted` call gets the expected header picture at the scale being tested: `openingScale` in most cases, 1.0 after the aspect-ratio resize. That includes every hide/show round. I also notice the extension check in the creation test asks for "clap.gui" as unsupported, and it needs to probe an extension that is really not served, such as "clap.latency". What the tests should pin down is that "painted" means the header probes and the title gold are visible, not merely that the host's background is gone.